The settings store reads and writes its schema generation with raw SQLite pragma statements. Now that the storage layer can also run against a PostgreSQL server, code that assumes SQLite in this way breaks portability. The settings store should record and check its version through the storage layer's own facilities, so this logic does not depend on SQLite.

SettingsStore::open creates a fresh store inside a Transaction, runs the createStatements for userTable(), then stamps the version with "PRAGMA user_version = kSchemaVersion". An existing store is checked by reading "PRAGMA user_version" through db.scalar and throwing a StorageError when the value differs. Those pragma calls are SQLite-only. Database now sits on a connection abstraction with a server backend and exposes schemaGeneration() and setSchemaGeneration(). The upgrade code and copyAssociation already go through those two calls, so the settings store is one of the last places that still speaks pragma directly.

I am swapping both pragma uses for the Database methods. The create branch, the transaction boundary and the German error message stay as they are. On SQLite the stored value should be the same as before, so existing settings files probably still match kSchemaVersion, though that depends on setSchemaGeneration still writing user_version; I need to confirm that. A test should open a new store and reopen it without error, and a file carrying a different generation should still be rejected.